The lookup-folder tests carry more ceremony than they need. The helper that creates placeholder files uses a binary-mode option it has no use for. Some cases assert things already implied by later checks. Others guard an optional message with a separate fatal assertion before looking inside it. Alongside the wider tidy-up of the lookup and settings tests, these cases should say the same things in fewer lines, and a missing message should still fail cleanly.

The `touch` helper opens its stream in binary mode. It only ever writes an empty string or a short marker like "stale", with no line endings, so text mode produces the same bytes. Dropping the flag makes it a plain one-liner. That fits the other lookup test, where the byte-reading and byte-writing helpers are being folded away.

In the first-free-slot test, checking `first.saved()` looks redundant. The test goes on to pin the file name, the absence of a message, and the title read back from SEARCH2.KRD, so a failed save would very likely trip one of those anyway. I'm fairly sure about this, but I should confirm how `saved()` is defined before I lean on it.

For the ninth save, I can compare `ninth.message` directly with the expected `LookupMessage`, because gtest's EXPECT_EQ compares an optional against a value through its equality operator. If the message is empty, the comparison simply fails and does not dereference an empty optional. That lets me drop the ASSERT_TRUE guard without risking a crash.

In the failed-write test, `value_or(LookupMessage{})` does the same job for the title check. It relies on LookupMessage being default-constructible. It also needs the default title to differ from "Enter Selection Parameters", presumably an empty string, and I should check that so an absent message can't pass by accident.

The tests themselves still pin the same things as before. Those are the slot chosen when a stale SEARCH2.XCL exists, the exact refusal text, title and exclamation icon once eight named lookups exist, and the old SEARCH1.KRD title surviving a failed write.